The test launcher's `main` uses a four-line if/else only to set or clear `QT_XCB_NO_MITSHM` depending on the mode. I'd like that choice written as a single statement, to match the compact style now used in the window tests. Behaviour in both hidden and visible runs must stay exactly the same.

Today `main` checks whether `mode == "hidden"`. If so, it calls `qputenv("QT_XCB_NO_MITSHM", sharedMemoryOff)`; otherwise it calls `qunsetenv` on the same variable. Both calls return bool, so they can be the two arms of one conditional expression without any type mismatch. I cast the whole expression to void. That makes it explicit that the result is discarded on purpose, and it keeps compilers from warning about an unused value. I prefer this to a small helper or to restructuring the mode handling, because the rest of the setup (`sharedMemoryOff`, `arguments`) already branches inline on the same comparison.

`sharedMemoryOff` is still computed the same way, and it is only read on the hidden path. The lines before and after stay as they are. No test pins down this statement by itself. The check is that the window tests, including the new row-hidden step, still pass in both hidden and visible modes, with the environment set the same way as before.